Several benchmark and test sources still contain very long lines that the formatter's column limit does not allow. Examples are the generated reply lines in the pipeline benchmark and the goal table passed to `runWithGoals`. These lines are hard to read and review, and they make a formatting check fail. The code should be reformatted to the project's style, with long calls and expressions wrapped consistently. Behaviour must not change at all: each generated byte, each benchmark goal, each ratio and each test expectation stays exactly as it is.

In this benchmark, `listing` and `configuration` build large replies by appending GBK-encoded `QStringLiteral` templates filled with `.arg(...)`. Each template holds Chinese column text or a quoted description, and the first call starts right after `base::toGbk(` on an already indented line, so the lines run far past the column limit. `main` passes `olt::bench::runWithGoals` a nested initializer of goals. Each goal has a benchmark name, a baseline name, the 6.5 ratio and a description, and the goal list is preceded by a comment explaining that linear cost allows about five times the time while a quadratic pipeline takes twenty-five. The layout is hand-made rather than formatter output.

I want to run the formatter and not hand-wrap, so the result is stable and later formatting passes leave it alone. The same style then goes into the sibling benchmark and the tests, where QVERIFY arguments, QTest row chains and log-line comparisons are also too long. The style puts binary operators such as `&&`, `+` and `>=` at the end of a line and aligns continuation arguments under the opening parenthesis. That can leave odd tails like a lone `0` after `>=`, and I accept those for consistency. The comment inside the `runWithGoals` argument list is reflowed but keeps its wording. I am not splitting the string literals: a `QStringLiteral` template with a multi-line concatenation would be harder to read, and it would risk changing the exact bytes fed to `toGbk`. So each template sits whole on its own line after `QStringLiteral(`.

The main check is that nothing semantic moves. The goal names, baselines, 6.5 ratios, descriptions and `.arg` field widths and fill characters must match before and after. The paging insertion every 40 rows must stay the same. The tests need no new assertions. Building and running the benchmarks and the test suite should show the same results, and a second formatter run should produce no changes.